A channel's connection state is a free-form string: "closed", "connecting", "connected", "listening", "reconnecting" or "error". The code also decides what a connection kind can do by comparing `m_config.kind` with literals such as "serial", "ssh" and "udp". Those comparisons are copied into the channel, the engine and the window. A misspelt state or kind compiles without complaint and quietly misbehaves. Deciding whether a state keeps its error message, counts as open, or gets a given status colour means re-listing the names in every place. I want states and kind capabilities defined once and checked by the compiler. What agents and the journal read must not change.

Today `Channel::status` takes the new state as a QString and stores it in `m_state`. It decides whether to keep `message` as `m_error` by comparing against "error" and "reconnecting". When there is no message, it journals the raw state string. The predicates in the header (`isOpen`, `isActive`, `isReconnecting`, `hasFailed`) each repeat their own set of literals. In the window, `stateColour` has its own grouping of names into green, red and amber, and the engine keeps a QHash in `stateText` mapping names to Chinese labels. Kind checks work the same way: "serial" for loopback and device-missing handling, "ssh" for the echo-only send path, "udp" for dropped-datagram reporting. The facts about each state and kind end up repeated, and a typo in any of these literals compiles.

The fix is to give states a real type, a `ConnectionState` enum. Each enumerator has one row saying what it means: whether it keeps an error, whether it is open, whether it is active, and its colour. `traitsOf(state)` answers those questions, and `stateKey(state)` returns the wire name. Kinds get the same treatment through `Config::kindTraits()`. Calls then ask what they actually mean: `isSerialPort()`, `terminalOnly`, or `peers == PeerSet::Datagrams`. I could simply swap the string literals for named constants, but that would still leave each predicate hand-listing its states. The point is that adding a state or kind means filling in one row, not hunting for comparisons.

In this file the changes are mechanical. `status` takes `ConnectionState` and reads `keepsError` from the traits. Every caller (`open`, `close`, `waitForDevice`, `waitAgain`, `serialReady`) passes an enumerator. When the message is empty, the journal must still record the same text it does now, so I convert with `QString(stateKey(newState))`. The existing test that expects "closed" in the status messages depends on that. `isLoopback` and `deviceMissing` use `kindTraits().isSerialPort()`. The SSH branch in `send` becomes `terminalOnly`. I'll add a short comment there, because the reason it only emits `eventAdded` is easy to lose: what is typed comes back as the far end's echo, and the echo is what gets journaled. `description()` reports dropped datagrams when the kind's peers are datagrams.

I'm assuming the terminal-only trait is true only for ssh, and the datagram peer set only for udp. If another kind gets either trait, its behaviour changes, so I need to check that the kind table keeps these meanings exactly. The same goes for the state table. `open` must cover connected and listening. `active` must add connecting and reconnecting. `keepsError` must hold only for error and reconnecting. The colours must match the old grouping, with closed muted.

Beyond this file, the header's member type and predicates change to match. `stateText` moves next to the state table and takes the enum. `stateColour` in the window switches on the colour trait. The engine's serial checks and the window's loopback check use `isSerialPort()`. Anything that serialises `state()` for agents has to go through `stateKey`, so the JSON still carries the same lowercase names. That still needs checking.

The tests should compare `ch->state()` against enumerators through the connect, close, error and listen paths. They should confirm that a closed-on-request channel journals only "closed" as its status text, and that `stateText` still yields "连接失败" for an error. A check that every enumerator's key round-trips to the old string would guard the agent-facing form.